When a plot window is small and the graph has many lines, the automatically placed legend does not fit in any corner of the plot. Today it then grows as tall as the whole canvas and scrolls, and it ends up lying over the axis captions and tick labels. In that case the legend should stay within the plot area: only as high as the plot, scrolling through its entries, and sitting over a corner of the plot rather than over its texts. The layout test should also cover this crowded case, not only the roomy ones.

Right now ArrangeLegend limits the legend to the canvas only. The room is the canvas height (at least 21), and the legend gets a scroll bar when its natural height is more than that. The width is capped at the canvas width in the same way. After that, when legend_auto_ is set, it takes whatever position Renderer().Arrange chooses. If no free corner or band can hold the legend, Arrange still hands back a box (spot.box), but the legend keeps its canvas-sized height, so it spreads over the captions and labels. For the caller to react, Arrange has to say whether the box it picked really fits. I will add a legend_fits flag to TGraphArrangement. It is true in the legend-column branch and takes spot.fits otherwise.

In ArrangeLegend I will move the sizing into a small lambda that takes a room size. The first call uses the canvas size. If Arrange then reports legend_fits as false and the layout is drawable, I will call the lambda again with the plot's height less an inset on each side (ScreenResolution()/16 + 1) and the canvas width, and then arrange a second time. When ShowThree is on, the plot is panels[2] and not layout.plot. I also considered shrinking the legend ahead of time in all cases. That would add a scroll bar when the legend is only a little too tall for a corner but would fit in a band beside the plot, so I only fall back after Arrange has said there is no fit. The minimum of 21 now applies after the min with the room, so a very short plot still leaves the legend usable. The second Arrange call probably needs a check that it places a box of that height inside the plot.

In the test, layoutFollowsTheResize currently picks its line count from the graph (2 for deflection, 1 for p-y) and always requires that no curve length lies inside the legend box. I will make n_lines and free_corner data columns. The two graphs keep their counts at both sizes, and I will add a row with ten p-y lines at 300x200, where ten rows are taller than the plot.

For free-corner rows the test should keep the zero-overlap check, and it should check that the scroll bar is off. For the crowded row the curves are allowed to overlap the legend. There it should check that the legend rect lies inside ScreenLayout().plot, and that the vertical scroll bar policy is ScrollBarAlwaysOn. Together these pin the outcome: the legend is clipped to the plot, it scrolls, and it stays off the texts.